The test helper that builds an array holding 64 KiB of text duplicates the repetition logic that a general repeat helper in the same file already provides. Simplify it so the repetition is expressed once. Also document what the doubling snippet does, so these tests are easier to read and maintain.

ArrayOfALongText starts by storing the string "x" into register 1. It then uses a hand-written loop to append the same four-line assembler block sixteen times. Each block pushes r:1 twice, adds, and stores the result back, so the string length doubles each time. At the end it sets `a` to a one-element Array. Further down, the file already has Repeated(code, times), which concatenates a snippet a given number of times. The loop is just a second copy of that. ArrayOfALongText is defined above Repeated, so it cannot call it.

My plan is to move ArrayOfALongText below Repeated and build its body as one expression that calls Repeated with 16. The generated assembler stays byte-for-byte identical, so no test should change behaviour. I'm also adding a short comment on kDoubling saying it computes a = a.concat(a), because that is hard to see in the nested S/CallOn/Var construction. The existing tests that use these helpers cover the refactor. Nothing else needs to change.